Names and times in the browse lists are cut off at the edge of their column. The user then has to drag header sections wider, and the whole text only appears as a tool tip when the painter itself clipped it. The list code should be able to measure text in the box's real font and style, so it can fit columns to their content and shorten texts that still do not fit. A shortened text must still show its whole text as a tool tip. The lists also need to know how much width they may fill without scrolling sideways.

Right now TvntPaintBox::DrawText does everything in one place. It builds the font from font() with bold and italic taken from app::kDrawBold and app::kDrawItalic, and it draws the text rotated or in a box. It records a tool tip in recordingClipped_ only when width > 0 and the measured text is wider than width. The rotated branch just returns. The list painter interface has no way to ask how wide a text is, so the core cannot size columns, and the only tool tips are for texts the painter clipped.

The interface is gaining TextWidth and DrawShortenedText, whose default simply calls DrawText. The paint box has to implement both. I'll move the font construction into FontFor so that measuring and drawing use the same font. TextWidth can then build a QFontMetrics from FontFor(flags) without a painter. That matters because measuring can happen before any recording canvas exists. The drawing body becomes DrawItem, which returns the item's box. For rotated text that box is the rotated rectangle at left and y, with width textHeight and height textWidth.

With that split, the two callers only differ in their tool-tip rule. DrawText keeps the clipped-only rule. DrawShortenedText always records the whole text over the shown text's box, because shown is already shorter than whole, even when it fits its width. I'd rather not give DrawText an optional whole parameter. Keeping a separate override matches the interface and leaves the existing callers alone.

ListWidth tells the lists what width they may fill. It is width() minus both frame widths, minus the style's PM_ScrollBarExtent, floored at 0. I always subtract the scroll bar, whether or not one is shown. Otherwise the width would change with the list's length and the columns would jump between one draw and the next. This needs the QStyle include. The recording test painter gets its own TextWidth, which counts UTF-8 code points.

Tests should pin down that a shortened text gives a tool tip with its whole text, and that the time column is at least its minimum width but may be wider.